When appending a record to the time log fails and the file cannot be put back, Retry or Cancel can leave the same session recorded twice, or recorded while the session is still treated as open. When the program ends without the user, for example on a signal or at the end of the desktop session, the log should get no further records and no prompt should appear.

Today, when a write, flush or close fails, `fail` calls `my_sink->roll_back()`, ignores its result and always asks the user Retry or Cancel. If the roll-back cannot restore the file, the record may already be in the log in full. A Retry then appends it a second time. A Cancel keeps the session open even though the log already holds it. My plan is to let the file decide. `fail` takes the record bytes, and when roll-back returns false, it checks with the sink's new `ends_with`. If the whole record sits at the end of the file, it returns Written without prompting. In every other case the user is asked as before. I considered judging by the step that failed, but only the file shows what actually landed. A close failure also passes the bytes. The `bytes` parameter defaults to empty, so any other caller of `fail` without a record can never count as written.

The sink's `write` now starts a fresh line when a partial record is left at the end, so the next append does not glue onto it. This is why the header promises that the next record begins a line of its own. I also need a `my_refusing` flag, checked first in `AppendLogRecord`, which returns Cancel silently once `refuse_appends` is called on shutdown. Tests should cover four cases. A failed roll-back with the record whole at the end gives Written and no prompt. A failed roll-back with the record truncated prompts as before. A successful roll-back prompts as before. A refusing writer never touches the sink.